Every statement parameter is copied into its own heap string before it goes to libpq, along with several side vectors. On each RPC call this means many small allocations, including for config pairs, file contents and constant names that the caller already holds and keeps alive until the statement is sent. Parameter building should stop copying such values and allocating for the few parameters a typical call has.

Right now `Params::add` moves every value into `values_` and records null-ness in `nulls_`. `Values()` then resizes `ptrs_` and points each entry at its stored string, or at nullptr for NULL. Even a literal like "response.status" or a file's whole `Content` is copied. I want two kinds of parameter. An owned one is copied in, for values converted on the fly. A borrowed one only keeps a pointer, and the caller keeps the value alive until the send; libpq copies it into its output buffer then. All the per-parameter arrays should be small inline vectors. Owned strings can move when `owned_` grows, and short strings move their bytes with them. So for owned entries I store an index and fill their pointers only inside `Values()`. Borrowed pointers go into `ptrs_` straight away.

One trap is that libpq reads a null value pointer as SQL NULL. An empty `string_view` may have a null `data()`, so an empty borrowed text has to point at "". Tests should check that an empty borrowed text reaches the server as an empty string and not as NULL, and that `AddNull` still gives NULL. They should also mix owned and borrowed values past the inline capacity and check that the order, lengths and formats all stay right.